ASCII case-insensitive string comparison is reimplemented separately in several web source files, including the bearer-scheme check, the Expect header handling, and boolean parameter conversion. The copies can drift apart over time. We want one shared helper with unchanged matching behaviour everywhere.

This file has its own anonymous-namespace iequals. It rejects on a size mismatch, then lowercases only 'A' through 'Z' in both strings and compares byte by byte. The server session file has an identical copy for the "100-continue" Expect check. The security code has a bearer-only variant that hardcodes a length of 6. convert_bool builds a lowercased std::string before comparing against its literals. These are four versions of the same ASCII fold. I'll move a single iequals into a web detail ascii header and have each site use it.

Here I only need a using-declaration for detail::iequals, so the existing call sites in this file keep their spelling. Behaviour must not change: only ASCII letters fold and other bytes compare exactly. Tests should pin down mixed-case "Bearer", "100-Continue", boolean spellings like "TRUE" and "Off", and rejection of strings that differ in length.